The low-memory arena keeps a running count of the bytes it has handed out and exposes it through LowBytesInUse. Nothing needs that figure any more, yet every allocation and free still updates it. The arena should stop keeping and exposing it.

Today Arena carries an inUse field beside its sizes and freed maps. LowAllocate adds the rounded size to it after zeroing the block and recording it in sizes. LowFree subtracts that size once it finds the pointer, and it returns early, without touching the count, for pointers it does not own. LowBytesInUse returns the field, and the header declares it with a comment. The count is redundant, because sizes already holds every live block with its rounded size. If the figure were ever wanted again, summing that map would give it, so I won't replace the query with such a sum. I'll drop the field, both updates, the function and its declaration with its comment.

Allocation, zeroing, reuse of freed blocks by rounded size, and the early return for foreign pointers all stay as they are. Every caller of LowBytesInUse still needs a look. The page-edge conversion test is being reworked at the same time, and it probably no longer depends on the count. A clean build pins down that no reference remains, and the existing allocation and reuse tests should keep passing unchanged.